The fuzz harness and the test helper that read answers use their own zlib inflater, which sits in the answer-writer code of the server namespace. The service probably decodes answers through a separate path. Readers should share the service's answer-decoding path, so that fuzzing and tests cover the code that runs in production.

At present the fuzzer builds an answer with writeAnswerXml, encodes it with encodeAnswerBody, and then unpacks it with inflateZlib. That function is declared next to encodeAnswerBody, and its comment says it exists for tests and tools. It inflates into a 16 KiB buffer. It throws when the stream is broken, when it is truncated, or when the output passes maxOut, which defaults to 64 MiB. The readAnswer helper uses the same path. As a result, the fuzzer only exercises a test-only inflater, and any difference from how the service inflates answers goes untested.

I plan to use brevant::InflateAnswer from service/Exchange.h in both the fuzzer and readAnswer, and then delete inflateZlib and its declaration. I am not keeping a wrapper, because leaving two inflaters in place would bring back the same split. I still need to check that InflateAnswer applies an output cap and reports a broken or truncated stream in a way the fuzzer tolerates, and that no other code still calls inflateZlib. A test should round-trip encodeAnswerBody through InflateAnswer and should reject a truncated stream.